When a PDF page's drawing stops early or leaves part of the page out, OCR still runs on the partial image. If it finds text, the page counts as fully read and is missing from the unread pages. Users get text for half a page with no warning. A page drawn only in part should be reported as not wholly read, just as a page whose recognition fell short is.

Today `readPages` decides whether a page is whole from the recognizer's side alone. It requires `recognized.whole` and, when recognition came back empty, a check through `source.holdsText` that the page had no letters to show. Nothing in `DrawnPage` says whether the drawing was complete. `recognizePages` builds the drawing only from the image and its resolution, so a truncated render with some text on it passes as whole.

I'll add a `whole` flag to `DrawnPage`, defaulting to true so other producers of a drawn page keep their meaning. In `recognizePages` I'll fill it from `document.drewWholePage()`, which the document class has to provide after `render` returns; that part still needs writing and a look at how the drawing child reports a cut-short or partial page. In `readPages` the flag has to be copied out before `drawn` is overwritten with `Undrawn::page`, since that assignment frees the pixels. The copied value is then ANDed into the existing `whole` condition. I'd rather keep it a separate input than fold it into `recognized.whole`, because `read` may point at a cached entry in `seen`, and how the drawing went on this pass shouldn't leak into that entry.

Tests should cover three cases. A page whose render reports partial drawing but whose OCR yields text lands in `unreadPages`, and `hasRecognizedText` is still set. A fully drawn page behaves as before. A partial page with empty text is reported unread without depending on `holdsText`.